The Core directory mixes upload and download sources with everything else, which makes the code hard to navigate. The upload and download code should live in their own subdirectories. Every bench, test and fuzz target that includes those headers should still build against the new paths.

This file is the transcoded-upload benchmark. It reaches DoxelClient and TranscoderInputStream directly under Core. Once the upload headers move into an upload subdirectory, those include paths break. BandwidthManager stays under Core/HttpClients, and the MusicTranscoder and config headers keep their paths. So only the two upload headers need new paths here. I am not adding a forwarding header at the old location. That would leave two ways to reach one file, and the point is a single clear home.

Updating the paths changes the include block's sort order, so I am re-sorting it. In the tests/support/locker group, SignedInService belongs after LockerService. The other benches, tests and fuzz targets need the same treatment. DownloadDigest moves from HttpClients into download, which needs a look wherever it is used. A rebuild of all bench, test and fuzz targets should confirm that nothing still points at an old path.